The out-of-memory failure message always says "out of memory reading", so it is only correct for reads. Writing operations that run out of memory need to report "out of memory writing" with the path, and reads must still report "reading". Otherwise callers get a misleading message.

Today outOfMemory(operation, path) builds "<operation>() failed: out of memory reading \"PATH\".\n", and if even that allocation throws, it returns a failure with no message. The word "reading" is fixed in the format string. That is right for zelReadOBJ, but any writer that catches std::bad_alloc would have to print a wrong message or format its own. I am adding a doing argument that goes into the format as a %s. I prefer this to a separate outOfMemoryWriting helper because it keeps a single place that formats the message and falls back when formatting fails.

Every existing caller needs updating. The load path for zelReadOBJ passes "reading". zelLoadPPM should also catch bad_alloc around loadPPMFile and report it with "reading" and the filename, instead of letting the exception escape a C-style entry point. Write paths probably still need a look so they pass "writing". A test should check the exact text for both verbs and confirm the message-less fallback still works.